The full-report benchmark is meant to show how report generation, pagination and page recording scale on the biggest reports users can produce. Its largest cases (950 inputs with two sources each, 1,400 inputs with one source) stop near 1,000 pages. The nested generated models only reach about 900 inputs with two sources, so the longest list of sources the report tables allow (2,000 rows) is never exercised. I want two-source cases that come close to that row limit and go past 1,000 pages, plus a smaller two-source case for comparison. The existing one-source cases should stay unchanged.

Today BM_FullReportToPages builds every model with bench::GeneratedModel(inputs, sources), with three arguments: inputs, report sections, and sources per input. The product covers 125 to 1,000 inputs at 31 and 27 sections with one source. Two extra cases run 950 inputs with two sources and 1,400 with one. The header comment admits the largest two land near 1,000 pages. The report tables allow 2,000 rows, and with two sources per input the list of sources is the longest table. The nested generated models top out around 900 inputs with two sources, so that table is never pushed close to its limit. Stretching the nested generator probably isn't the answer. Its shape is what limits it, and it is likely shared with other benchmarks whose numbers I don't want to move.

So I'll add a second model shape local to this file: a flat root "y" whose equation names sub-equations z0, z1, …. Each sub-equation holds at most 45 quantities x0, x1, …, and each quantity gets its sources through bench::AddQuantity. I'll build each sub-cell with bench::EquationInfo and an empty name list first, add the quantities, then set FEquation and FNormalizedEquation from EquationInfo once the names are known. The root gets the same treatment with the list of sub-equation symbols. At 990 inputs with two sources the list of sources has 1,980 rows, just under the 2,000 limit. 495 inputs gives a half-size point for scaling. Both are multiples of 45, so every sub-equation is full. The loop still has to handle a short last equation for other counts, and its two-level condition (n < inputs inside and outside) covers that.

To choose the shape I'll add a fourth argument, range(3): 0 for bench::GeneratedModel, 1 for the flat model. Every registered case must then carry four values, because reading range(3) on a three-argument run is not valid. The existing ArgsProduct gains a { 0 } dimension, which keeps its one-source runs as they are. The old 950 and 1,400 cases are replaced by { 495, 31, 2, 1 } and { 990, 31, 2, 1 }. The argument comment and the file header need updating to match: 125 to 1,000 inputs with one source, and 495 and 990 with two sources reaching over 1,000 pages.

The flat model still runs through root->Calculate() and the existing check that FCombinedUncertainty is not empty. If the flat construction were wrong, for example equations not matching their children, the run would be skipped with "the generated model does not evaluate". It would not time a broken model. That check is the first thing to confirm after the change.

What the runs should pin down: both flat cases evaluate and are not skipped. The page counter for 990 inputs goes past 1,000 while the sources table stays within the 2,000-row limit. The page_kb counter stays meaningful, since it is guarded by pages being nonzero. The one-source product rows report the same shape of results as before, since their model construction path is unchanged.